Quick erase in the burn window needs its behaviour pinned down. On a rewritable disc that already holds data, the user should see a wait window saying "Чистим диск ..." for as long as the erase runs. The user must not be able to close it early. Once it finishes, the form should show a blank rewritable disc and the right buttons, so the user can't start a burn on half-erased media.

The controller side already has a test saying erase asks its questions, blanks on the write thread, and refreshes afterwards. Nothing in the burn form tests covers the form's part of that path. That part is clicking QuickEraseButton, showing a modal wait window while the write thread works, and updating the state line and buttons afterwards. I want a form-level test using a virtual writer set up as "writer cdrw-written". First it should check that the state line starts as "Диск записан, перезаписываемый".

The wait window is modal, so the click only returns once its loop ends. I'll queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), reads its QLabel text and tries to close it. The close should be refused, so the erase carries on. If no modal window appears, the ASSERT_NE inside the lambda only leaves the lambda. The empty waitText then fails the check after the click, which is still a clear failure.

After the click the test should pin down several things. The form is no longer Busy() and the drive reports Blank(). The state line reads "Чистый диск, перезаписываемый". QuickEraseButton is disabled, since a blank disc has nothing to erase, and StartButton is enabled.